Ctrl-L is meant to redraw the screen exactly as it stands, row for row. On a screen as tall as the window, with the prompt on its last row, that fails when the player typed a long line. The terminal wrapped such a line mid-word at the last column as it was typed. The redraw wraps it at word boundaries instead. It also drops the empty row the line editor leaves after a line that fills its row exactly. Everything below then shifts, and the top of the redraw starts at the wrong row. The redraw should match what the terminal actually showed.

Today a line the player typed is stored in the kept screen as plain text: prompt, line and a newline. The rows it took are counted separately. noteTypedLine builds a throwaway Layout at column 0 and runs the prompt and line through the normal add path. noteAnsweredLine instead counts cells from live.column and divides by columns. The kept bytes carry nothing to say they were typed. So when Ctrl-L replays the kept screen through Layout, a typed line gets the same word wrapping as game text. The terminal did not wrap it that way. It wrapped the line at the last column, in the middle of a word, while the player typed.

There is a second difference. With the line editor, a line that exactly fills its last row leaves the cursor on a fresh empty row below it. The terminal's own echo, used for answered lines, does not. Neither count nor replay models that. The live row count and the redraw can therefore both be off. A screen as tall as the window is where this shows, because the redraw picks its top row from those counts.

The fix I want is for the kept text itself to say "this is a typed line, and this is how it was echoed". Then the live count and the redraw come from one piece of code. I'll put a one-byte mark before the typed text: one value for the line editor, one for the terminal echo. When Layout sees a mark, it places any pending word and spaces and then records the mark. Until the newline it lays bytes out cell by cell. It wraps only when a byte that takes a cell arrives with the column already at width, which is the deferred wrap a terminal does. At the newline, an edited line whose last row is exactly full ends one extra row. An echoed line does not. The mark bytes are control characters that ordinary screen text probably never contains, but I should check that nothing else writes them into kept.

Keeping two separate counters, one for live and one for replay, would just repeat today's drift. So noteTypedLine and noteAnsweredLine both become thin wrappers over one routine. That routine keeps the mark and the text, then copies live into a non-drawing Layout. It feeds that copy the mark, the prompt, the line and the newline, and takes its completedRows. Starting from a copy of live rather than a fresh Layout also fixes the answered case, where the line begins after text already on the row. live.column and spaces still reset to 0, ruleRow is set, and lineDecided is cleared, as before.

Two smaller points follow. usedRows has to count the cursor's row while a typed line is open, even before any cell is drawn, so the check gains typedMark. addTyped also has to reset typedMark and restore ruleRow and lineDecided at the newline, the way a normal line end does. Bytes that take no cell, such as probably UTF-8 continuation bytes, stay on the current row even right after the wrap point.

The test should use a real line editor on a screen of 80 columns by 24 rows. It types a line that, with the prompt, fills one row exactly (69 letters), then a line 6 letters too long (75), then one more command, inventory, to scroll the top row away. After Ctrl-L it checks the output row for row: the exact-fill line followed by an empty row, and the long line broken after 69 letters mid-word. It also checks that the shore text starts without its first rule row, and that nothing else follows.